Formatting with E or G edit descriptors that ask for many significant digits, such as E80.70 or G80.70, gives wrong output. The mantissa is cut short because the digit string is built in a fixed small buffer. Output should carry every digit requested, however many there are.

Right now rounded_exponent prints the magnitude with snprintf using "%.*e" into a 64-byte char array, then parses the mantissa and the exponent out of the result. With precision digits-1 set to 69, the formatted text is longer than 64 bytes. snprintf truncates it, so the 'e' and the exponent are lost. The find('e') then fails, atoi reads from a bogus position, and the mantissa digits come out short. G goes through the same rounding path, so it breaks the same way.

Enlarging the fixed buffer would only move the limit. I'd rather size the string exactly. First I call snprintf with a null buffer to get the length. Then I allocate length plus one for the terminator, format into s.data(), and pop the trailing NUL. I clamp a negative length to zero. Tests should pin E80.70 of 1.0 and G80.70 of 0.5, each with 69 trailing zeros.